Soft particles and the second-uv particle shaders draw without their softness and distortion-scale values. The frame carries those two values, but nothing passes them to the pixel program, so the fade against depth and the distortion never take effect. Particle draws also do not appear in the renderer's per-category draw statistics. This matters because effects look wrong on screen, and because the GL-device effect tests need to confirm that a particle draw really happened. Particle shaders that take these two values should receive them, and particle calls and triangles should be counted.

Today `wsParticleContext::draw` binds the depth target on sampler 2 for soft particles, then issues one `ring.draw` with `drawn * (frame.triangles ? 1 : 2)` triangles. It never hands `frame.softParameters` to the shader, so for the soft kinds `g_softness` and `g_distortionScale` keep whatever they held before, probably zero. It also never calls `countDraw`, which the decal, tyre-track, shadow and custom contexts are all starting to use.

I'll add a static `usesSoftConstants(kind)` that accepts kinds 7 to 9 and 139 through `kSoftSecondUvShader`. I'll also add `setSoftConstants(kind, values)`, which finds the shader's pixel constant table and sets each value by name. I look each constant up by name because not every program in those ranges declares both. A missing handle is skipped, and a missing manager, shader, table or renderer makes the function return early. A generic `setFloat` on the shader wouldn't work here: the decal code uses it for draw alpha, and there are two values to set. The constants are set only when the frame has `secondUv` or `softParticles` and the kind is in range, so other particle shaders are left alone. Both conditions are checked before the `drawn` test, so the constants are set even for a frame with nothing drawn, which does no harm. I'll compute the triangle count once and use it for both the draw and `countDraw(kDrawParticles, ...)`, so the two figures can't drift apart.

The new GL effects test asserts that `drawCounters[kDrawParticles].calls` is above zero after drawing one sprite, which pins down the counting. A further test with a soft kind should check that the softness value reaches the pixel program.